When a conversion is stopped before the engine writes its first packet, the file is reported as failed with "nothing in this file could be decoded". That is wrong. Stopping early should count as a stop, not as an undecodable input, and the outcome should still carry the file's total duration.

At present, convert_one checks wrote_something after the engine returns cleanly. If nothing was written, it always returns failed("nothing in this file could be decoded") and never looks at stop_watch. So a user who stops right after starting sees a bogus failure for a perfectly good file. The outcome is also built only after the wrote_something check, and seconds_total is set late, so an early return has no duration to report.

I'll build the JobOutcome and set seconds_total from probe.duration_seconds before the wrote_something check. In the nothing-written branch I'll check stop_watch.stopped() first and return status stopped without calling output.commit, because there is nothing to keep. The genuine undecodable case still fails as before. The later stopped path after commit is unchanged. A test should stop a job before its first packet and expect stopped, no output file, and seconds_total equal to the probed duration.